The font-upload timing tool, which drives the main window against lumaret-board at 115200 bit/s and compares the glyph phase with the 94 × 130 ms floor, no longer builds. The connection, session and upload logic has moved out of the main window and the application folder into a separate engine layer, and the window no longer owns those pieces itself. The tool should keep measuring what it measures today: connect, click Capture, count the receive polls in the glyph phase, wait for the upload to finish, then report wall, glyph and CPU time. It should reach these pieces through the main window's new ownership.

Today the tool includes session, tool-window and dialog headers from app/ and the connection controller from serial/. It asks the window directly for connection(), session() and receiveTimer(). It subscribes to Session::polled to count polls. It recognises the start of the glyph phase when the receive timer's interval becomes GlyphPollMs, and it waits on session.transferRunning() to learn that the upload has ended. None of those window accessors fit the new layout. The window now exposes an engine, and the engine holds the connection controller, the session, the port and an uploader. The headers now live under engine/ and workbench/, so the include paths have to follow them.

The smallest faithful repair is to route every call through window.engine(). Connecting, checking State::Connected and disconnecting go through engine().connection(). The poll interval comes from that controller's receivePoll(). The "still running" test becomes engine().uploader().isBusy(). The other benchmark and the font-window tests move to the same accessors, so the tools and tests keep one vocabulary. I do not want to add compatibility forwarders back onto frmMainMDI, because that would keep alive the window-centred shape the move is meant to remove. The local Session reference is no longer needed.

The tricky part is the poll counter. The comment says it is connected after the upload's own listener, so on the poll that saw the size table's answer the interval has already switched to GlyphPollMs when this lambda runs. Its source changes from Session::polled to ConnectionController::polled. That ordering only holds if the uploader reacts to the same signal and connects before this lambda. The lambda connects after capture->click(), which is probably enough, but I need to check which signal the uploader uses. If the ordering is wrong, glyphsStartedNs comes one poll late and glyphPolls drops by one. The "   Done." message check and the 60000 ms wait stay as they are.

To verify, the tool should build and run against the board. It should report a glyph-poll count of about one per glyph and a glyph time near the 94 × 130 ms floor, as before. The font-window tests already check pollInterval() and isBusy() through the same engine paths, and they should keep passing.